Resetting the contour's side indexes is slow when the fine grid is large but only a few cells hold members: every cell is visited and cleared on each reset. Resets should cost roughly in proportion to the number of occupied cells, so that repeated refinement runs stay fast.

Right now reset_side_indexes walks both the object and background SideIndex. If the size of cells differs from fine, it reallocates. Otherwise it calls clear() on every cell vector and then reassigns the filled bitmap. On a large fine grid with sparse occupancy, that loop over all cells is most of the reset cost. The filled bitmap already records which cells were touched, one bit per cell in 64-bit words, so I can use it to find the non-empty cells. I walk each word, peel off set bits with ctz and bits &= bits - 1, clear only those cells, and then zero the bitmap in place. I am not reallocating the bitmap because it is already the right size.

This assumes the bitmap is exact. Every insertion into a cell has to set its bit, and I still need to check that nothing removes members in a way that would leave a cell non-empty with its bit cleared. In the resize branch the bitmap has to be assigned right after the cells, so it now lives there. __builtin_ctzll is a GCC/Clang builtin. A test should fill arbitrary cells, including cells in the last partial word, reset, and confirm every cell comes back empty.